When zeltctl is stopped with Ctrl-C, or when a command hits an error nobody anticipated, it should not just die. A partial write or save should end cleanly and report how far it got. An unexpected failure should exit with a stated reason, not an abort.

Right now main only catches CtlError. Any other std::exception thrown out of a command escapes main and ends in terminate, so the user gets an abort with no message. There is also no handling of interrupts. A signal arriving in the middle of a parameter write sequence, a clock set or a .cfg store simply kills the process. That can leave the controller half-written or a file half-saved, and nothing tells the user which part happened.

I want the signal handling installed at the start of main, right after the tick clock starts and before the context is built, so the other commands can rely on it. The commands can then defer the signal around writes and saves and report where they stopped. In main I add a catch for std::exception after the CtlError one. It prints "zeltctl: " plus what() and returns kExitUsage, so the exit stays defined and the reason reaches stderr. CtlError keeps being caught first, so its own status and message are unchanged. A test should throw a plain std::exception from a command and check both the stderr text and the exit code.